The hostile-traffic HTTP test opens its raw loopback TCP connections with its own hand-written connect helper and carries the socket address headers only for that. Other tests probably need the same thing, so this kind of copy tends to multiply and drift apart. The test should use the project's shared raw-connection helper. Its behaviour stays the same: it connects to the server on the local port and reports failure as a negative descriptor.

Right now the file defines ConnectTo(port). It makes a close-on-exec TCP socket, connects it to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket on failure. It also doesn't check whether socket() itself failed. Exchange and the stalled-connection loop in OversizeAndSlowTrafficIsBounded both call it. Exchange maps a negative fd to "(no connection)", and the loop asserts fd >= 0. I'll switch both call sites to RawHttpConnect(port), which I expect comes from a shared test helper that other tests use as well. That helper has to keep the same contract: a connected fd or a negative value, never a half-open socket. Whatever header declares it needs to be included here already or added, and I still have to confirm that.

Once the local function is gone, nothing in the file touches sockaddr_in, htons or INADDR_LOOPBACK anymore. That means arpa/inet.h and netinet/in.h can go. sys/socket.h and poll.h stay, since send and poll are still used. I prefer this over keeping a thin local wrapper, because a wrapper would just duplicate the shared code again. The existing assertions already test what matters: every one of the 96 connections must succeed, and Exchange must still report a failed connect as "(no connection)".